The kiosk reads config.ini's [quiosque] section, but a bad value there goes unnoticed. An espera_trava of 61, -1 or "3s" quietly becomes 3 seconds, and nobody learns that the setting was ignored. There is also no way to set how the ticket reaches the printer. We need the keys impressao, escpos_dpi, escpos_pontos, escpos_imagem and escpos_corte in [quiosque]. Any value that cannot be used should keep its default and be named, together with the default taken, in the kiosk's audit trail as a warning. Nobody is at the screen when a kiosk starts, so a dialog box is no use.

Today the loader reads espera_trava from [quiosque]. It accepts 0 to 60 and otherwise leaves EsperaPorTrava at 3, and the config-loading test only checks the resulting lock timeout and that no message box appeared. So "too long", "negative" and "not a number" all end at 3 with no trace. That is the real gap: the fallback is right, but it is silent. The printing path, resolution, width, image command and cut are not read from config.ini at all, so the ticket report uses whatever it starts with.

I will not raise a box for these, and I will not refuse to start. The kiosk runs unattended, and refusing to start over a cut setting would be worse than printing with a partial cut. Instead, TSGBD gets an AvisosDeConfiguracao string list with one sentence per unusable value, shaped as "config.ini, [quiosque] key=value: why; vale default". The kiosk's start then writes each sentence to the audit trail at LOG_WARNING. I still need to check where in CreateModules that hand-off belongs, so that a single bad key yields exactly one journal line.

To avoid repeating the range check, I am adding LerInteiroQuiosque. It reads a trimmed [quiosque] key and accepts it only inside menor..maior. Otherwise it leaves the destination untouched and appends the sentence with the given default. espera_trava should go through it with 0..60 and default "3", so its warning reads "não é um número inteiro de 0 a 60; vale 3". escpos_dpi uses 72..600 with default 203. escpos_pontos uses 8..2040, and since its default depends on the resolution, its default text is "a largura comum a essa resolução". LerImpressao fills a TImpressao struct: caminho Automatico/EscPos/Driver, dpi, pontos, escAsterisco and corte Parcial/Total/Nenhum.

Several edge cases need care. An absent or empty key must say nothing, so "espera_trava=" stays 3 without a warning. Zero is a valid espera_trava (nowait). pontos 0 is the internal "usual width" marker, but a written escpos_pontos=0 falls outside 8..2040 and must warn. The word values are compared with blanks removed and in lower case: "GS v 0" is gsv0, "ESC *" is esc*, "Driver" and "NENHUM" match, and "Automático" with its accent is accepted alongside "automatico" and "esc/pos" alongside "escpos". Keys under another section, such as [sgbd], are ignored. The section name itself is matched regardless of case, as with [QUIOSQUE] and CRLF line endings already.

Beyond the loader, TPacSenha must apply these settings before each print. In BeforePrint, when SGBD exists, it maps caminho to PrintPath and fills EscPos's dpi, dots, image and cut. For dots it uses TEscPosSettings::DefaultDots(dpi) when pontos is 0. The header gains the struct, the list and the two function declarations.

The tests should pin down several things. The exact warning text for the three bad espera_trava cases, and an empty list otherwise. A parameterised table of printing configurations covering the resulting struct fields and the full ordered list of warnings, with two warnings in one file arriving in key order. That no box appears in any case. And, separately, that calling CreateModules with "escpos_corte=meio" sends exactly one line to a captured audit::setSink at LOG_WARNING with the expected sentence, with the sink reset afterwards.